The wav tool, which reports a WAV file's format tag, channels, rate, bits and byte count, is still written against the old sound-device and buffer interface. The platform layer is being reworked and that interface is going away. It also reads the result from globals that the sound module no longer keeps. The tool has to keep printing the same line for the same file once the rework lands.

Today tool_wav resets the headless platform and creates a sound device into the global sound_device. It loads the file into a plat_sound_buffer, then releases the buffer and the device. After that it prints from the globals loaded_wave_format and loaded_wave_bytes, which load_sound used to fill. The reworked sound header drops all of these. Effects now live in the audio record as plat_sound pointers. init_sound takes no window. The globals for the last loaded format and byte count are gone. So the tool no longer builds, and it needs another way to learn what was loaded.

I open the platform's sound with plat_open_sound, load into a plat_sound, and ask the headless backend directly for the sound's format and its contents. From the contents I take the byte count, cast to unsigned for printing. I read both before releasing the sound, because afterwards the record is no longer ours to read. Then I call plat_close_sound. The failure path, which prints the recorded message boxes and returns 1, stays as it is.

I still need to check what sound_format_of returns for a null sound, since on a failed load the pointer can stay null and I read the format before checking loaded. A test should run the tool on a known WAV and compare the printed line, tag through bytes, with what the old tool gave. It should also check that a bad file still returns 1 with its message.